The blit test checks only ordinary sprites. Ghost skiers are drawn with the faint sprite drawing, and nothing holds that drawing to a written rule. A ghost's soft edges can come out at the wrong strength, for example when the mask's red or blue noise leaks into the opacity, and no test would notice. The sprite test should state the faint rule next to the ordinary one and check both kinds of drawing against it, over the same random strips, positions and clipping. A failure report should say which kind of drawing went wrong.

The fixture's referenceSprite holds the rule for an ordinary sprite. Opacity comes from the mask's green. Above 55 the pixel is copied, at 1 or below it is skipped, and in between it is mixed with weights 256a/63 and 256(64-a)/63. SpritesMatchTheRules draws 4000 random strips with sprite.draw and compares the screen against that reference. It also keeps the guards around the screen clean. drawFaint is what ghosts use, and it has no reference at all. Its solid case averages the two pixels. Its soft case builds a half-opacity mask, (mask >> 1) & 0x07E0, and passes it to blendPixel. That mask also keeps mask bit 11, red's low bit, as if it were part of green. A faint soft pixel over a red-noise mask would then blend far too strongly. The 0x03E0 mask keeps only green's bits 6..10, moved down to 5..9, so the opacity becomes a/2 and red's low bit no longer counts.

I want the rule for faint drawing written out in the test, so the fix has something fixed to answer to. Above 55, each of the three channels becomes the mean of screen and sprite, rounded down, and the channels are worked out separately. Between 2 and 55, the pixel is mixed with the normal weights at opacity a/2. At 1 or below nothing is drawn, as before. I add a faint flag with a default of false to referenceSprite, so the ordinary path stays as it is. A separate faint reference would copy the loop over clipping and frames, and that copy could drift away from the ordinary one.

The edge cases follow from the formula. At opacity 2 or 3, the halved opacity is 1, so it still blends with weights 4 and 256, not skips. At 55 it halves to 27. Rounding down on the solid mean has to match what averagePixel does. The test should tell me if it does not, and I should not change the reference just to make it pass.

In the test I run every third strip faint, chosen by n % 3 == 0. That way both kinds meet every frame count, size, clipped edge and run of opacity that the generator produces. The mask's red and blue are already random noise, so the broken half mask gets caught wherever faint soft pixels sit over noise. The failure message gets a "faint " prefix, and the test is renamed to cover ghosts too. The guard check at the end stays, so faint drawing must not write outside the screen either.

Apart from the mask fix, the Sprite constructor now works out per-frame boxes of the pixels that draw anything, and eachRow visits only that part. The same random test covers that too, both kinds, because a box that is too tight would drop pixels. The ghost skier also stops drawing the snow puff. That is done through a template flag on drawSkier, and the test here does not cover it.